The playlist editor only reaches the Schedule page's project playlist list if the editor already exists when the Schedule page is built. Otherwise, three actions quietly misbehave: double-clicking a project playlist does nothing, opening through openPLLProcessing does nothing, and adding a playlist file skips the duplicate-name check. These actions should always work against the Schedule page's own playlist list, whatever order the pages are created in. The editor and the Schedule page should not depend on each other's construction order.

Right now the SchedulePage constructor pushes pointers into the editor's EditorLinks: openPlayListBox, startUPplaylistComboBox, addPlaylistText, addPushButton and clearAllPushButton. It only does this if w->playlistPage() is non-null at that moment. openPLLProcessing, doubleClickOpenPLL and addPlaylistFile then read page->links().openPlayListBox. If the Schedule page was built first, that pointer stays null. The null checks then make each action bail out or skip work without telling anyone. Copying pointers at one point in time like this is fragile, and it also makes the schedule page include the playlist header.

Rather than fix the construction order or re-wire the links later, I'll look the list up when it is needed. A small helper returns w->schedulePage()->openPlayListBox, or nullptr when there is no schedule page. The three callers use it in place of the links field. Their existing null checks already cover the nullptr case, and a row index below zero still means nothing is selected. Then I can drop the wiring block from SchedulePage's constructor, along with its playlist include. In addPlaylistFile I'll fetch the schedule page once, up front. That pointer then serves the later addPlaylist call, while the duplicate scan, which compares column 0 case-insensitively, gets its list through the helper.

Other uses of EditorLinks fields in this file, such as the startup combo box or the add and clear buttons, probably need the same treatment. That may be why QLabel and QPushButton get included. I still need to check the rest of the project for readers of those fields, because nothing fills them in any more. A test should create the Schedule page before the editor and then check three things: double-click opens the selected playlist, a case-different duplicate name is refused, and no schedule page means a clean return.